The checked-copy setup works out the target login by itself: the destination user and password if the form enables them, otherwise the source's. The run that opens the target may pick its login elsewhere. Both should follow one rule, so the check reports against the same login the copy actually uses.

Right now checkedCopyOf reads isDestUserEnabled() and picks txtDestUser and txtDestPassword when it is on, or txtUsername and txtPassword when it is off. That is its own copy of the decision about which login the target is opened with. The header comment describes it the same way, "as the run opens it". If the run's rule changes, for example for an empty destination user, this copy drifts. Then the comparison would open or report the target under a different login than the copy used.

I'll have checkedCopyOf take the target user and password from targetCredentials(form) in TargetLogin.h, which probably becomes the single place for the rule. That means including the header here and rewording the header comment to point at it. The run's own opening code still needs a look, to be sure it calls the same function. The source fields, the database and the destination database stay as they are. A test should cover the flag on and off, and check that targetUser and targetPassword match targetCredentials for the same form.